The extensive collection on a reiserfs volume tracks live, skipped and already-handled block numbers in node-based hash sets. On large volumes these sets take much more memory than they need to. Block bookkeeping during the walk and scan should use far less memory and behave exactly as before.

Today walkLevels and collectExtensive keep their block numbers in std::unordered_set<std::uint64_t>. That covers the walk's `seen` set, the `later` set handed to the scan, and the `live` and `done` sets. Each node-based entry costs about 40 bytes. Block numbers on this file system are 32-bit, so an IndexTable that stores the numbers themselves costs about 8 bytes an entry. I'll wrap that table in a small BlockSet next to IndexTable. It keeps the semantics the callers rely on: insert returns whether the block is new, and contains answers lookups. This is why the call sites change from `.second` and `count` to plain bools. A number at or past IndexTable::kNone is never held. Callers other than the fill of `done` already check blockInVolume first, so that edge probably never fires, but it still needs to be well defined.

The header's walkLevels signature must take BlockSet*, and <unordered_set> goes away. `keptAt` no longer needs its own map. Kept leaves arrive in ascending block order, so a binary search over `kept` by sector finds them. Tests should pin that skip counts, live leaves and recovered items are unchanged. They should also cover that repeated inserts return false and that out-of-range numbers are never reported as held.